The mapping from a member's kind (property get, property put, or method) to the dispatch invoke flags is private to this file's anonymous namespace. Other code that needs to invoke an object by member kind cannot reach it, so it would have to copy the switch. The mapping should be available outside the file, returning the platform WORD flag type, with the same results as today.

Today the anonymous-namespace helper FlagsOf switches on MemberKind. It returns kInvokePropertyGet for PropertyGet and kInvokePropertyPut for PropertyPut. For Method, and for any value not covered, it falls through to kInvokeMethod. Its return type is std::uint16_t. CallSlot is its only caller I see here: it passes the result into Invoke together with the converted argument values. Another translation unit probably needs the same mapping, and a second copy of the switch would drift from this one.

I will move the function out of the anonymous namespace, next to DualVtableOf, which already has external linkage. I will rename it InvokeFlagOf and make it return WORD, which matches the Windows dispatch flags type. I keep the switch unchanged, including falling through to kInvokeMethod for unknown values, so behaviour does not change. CallSlot is defined inside the anonymous namespace but before the new definition, so it will call InvokeFlagOf before the compiler has seen it. That needs a declaration in the header this file includes. I still need to check which header that is, add InvokeFlagOf there inside the same namespace, and confirm that WORD is visible from it. A small test should check that each of the three kinds maps to its flag. The method test should also guard against someone later turning that case into a property flag.